Each test suite carries its own copy of a temporary-folder helper for its tests. The copies differ in small ways: prefix, cleanup and available helpers. I want one shared helper that every suite uses, so fixes land in one place and all suites behave the same.

Today this file defines CScratchFolder out of line. Its constructor calls mkdtemp on a "sdk-test-XXXXXX" template under the system temp directory. Its destructor first restores owner_all permissions and then calls remove_all, ignoring errors. Entries() lists every name in the folder in sorted order. The georef and engine suites each have an inline CScratchDir that does almost the same thing, but with no permission reset and with operator/ and Path() instead. I am replacing all three with testsupport::CScratchDir. Here the header keeps the old name through an alias, so existing tests compile unchanged, and these out-of-line definitions go away.

The shared class has to cover the union of behaviours. It needs the permission reset before removal, because a test that makes the folder read-only would otherwise leak it. It needs a sorted Entries() that includes hidden names. There is a naming clash: here, Path(name) returns a string, while elsewhere Path() returns the folder itself. Both uses still need checking against the shared header, and both likely need overloads. A test should check that each instance gets a distinct folder, and that the folder is gone after destruction even when it was left read-only.